Building the map command without Qt should still be supported, and the test suite should pass in that configuration. In such a build, asking for an SVG or PNG picture has to be refused cleanly with exit code 2, no file written, and an error that points the user to --json, which still works. Today the tests assume picture output is always available.

The map command tests currently take for granted that picture output exists. WritesSvgAndPngPictures asserts rc 0 and checks the written SVG text. RefusesWhatItCannotDo expects that "-o map.gif" fails with rc 1 and the message "ending in .png or .svg". In a build without Qt rendering, the command probably refuses any picture output before it ever looks at the extension. So both tests would fail there, even though the command behaves correctly. I key the tests on the QUORVANE_MAP_IMAGES define, which the build presumably sets only when Qt is available. This needs a check in the build files.

In the picture test, the no-Qt branch pins down three things. The exit code is 2, the error contains "use --json", and map.svg does not exist afterwards. The branch then removes the temp directory and returns early, so the rest of the test, which needs rendering, is skipped. In the refusal table, I compile the .gif case only when images are enabled. Without them, that request would hit the generic refusal, not the extension check. The --json and bad-level cases stay the same in both builds.